The program is supposed to refuse a second copy working on the same contest folder. Today that check only holds when both copies run on one machine and reach the folder by the same path. A folder reached by another path, or shared with another computer, lets two copies run side by side and overwrite each other's results. The check should follow the folder itself. A copy that died must not block the next start, and a long contest must never look abandoned.

Today `SingleInstance` derives a name from a SHA-256 hash of the folder's canonical path and listens on a `QLocalServer` in the abstract namespace. A second `listen` fails with `AddressInUseError`, and `Claim` then returns false. That name exists only in one host's socket namespace, and it depends on the path string. So the same folder mounted elsewhere, or opened from another machine or namespace, yields a different name or an unseen socket, and both copies proceed. I want the evidence to live in the folder, so I'll switch to a `QLockFile` at a fixed name inside `programFolder`. Hashing and `ServerName` go away.

A contest can last many hours, so I set `setStaleLockTime(0)`. Age then never makes the lock stale. Only a holder whose process is gone counts as stale, and Qt can probably judge that only for a holder on the same host.

`Claim` returns true at once if this object already holds the lock. Otherwise it calls `tryLock(0)` without waiting. `LockFailedError` means another copy has the folder, so `Claim` returns false. Any other failure, such as an unwritable or missing folder, keeps the old policy: log a warning naming the lock file and let the operator work.

The header has to swap `Name`/`Server` for a `std::unique_ptr<QLockFile>` and declare the file-name constant. Tests should pin down that:
- two objects on one folder give true then false;
- a second `Claim` on the holder stays true;
- destroying the holder frees the folder;
- a lock left by a dead process is taken over;
- an unwritable folder still returns true.